Running the program with `--help` or `--version` today just fails with "unknown option". The only way to learn the options is to read the source, and there is no way to ask which build is installed.

`--help` should print a usage line followed by one line per option, then end successfully. `--version` should print "velkaro" and the build's dotted version number, then end successfully.

When a command line can't be read at all (an unknown option, a missing value, a stray argument), the error should also show the usage, so the user sees how to fix the line. A value that is present but unusable should stay a single error line.

Right now `parseCommandLine` understands only `--seed` and `--export-history`, in both the separate and the `=` spelling. Every other word that starts an option is refused with "unknown option '…'" and exit status 2. A missing value is also status 2, and a value that is present but unusable, such as an empty export file name, is status 1. Every failure is a single line beginning "velkaro: ", built by the `failure` helper. Nothing on this path can tell the caller to print usage, and nothing holds a usage or version text.

I want two switches that take no value and end the reading, plus a way to separate the two kinds of failure. The clean place for that split is `failure` itself: it can set `showUsage` whenever the status is 2. That way every existing "can't read this line" path gets the usage without my touching each return. The status-1 paths stay single lines. The split already exists in the exit codes, so I'm not inventing a new distinction.

For the switches, I'll add `takesValue` and `isSwitch` predicates instead of lengthening the current `!=` chain. `--help` or `--version` sets its flag and returns at once. That matches what `--export-history` does at run time: write the history and end. It also means `--help --bogus` is still help, not an error. Options read before the switch are kept, so `--seed 3 --help` leaves the seed at 3. `--version=2` is refused with "takes no value" at status 2, so it gets the usage. I am deliberately not accepting `-h`: it stays an unknown option. Adding short forms is a separate decision.

The texts go into three functions: `usageLine`, `helpText` and `versionLine`. That keeps them testable without capturing output. `helpText` starts with the usage line and gives each option an indented line that names it, padded for alignment.

The version comes from a `VELKARO_VERSION` macro, which I expect the CMake build to define from the project version. That build wiring still needs to be added and checked. I'll put an "unknown" fallback in the source so a build without the define still compiles and prints something. A test that demands a dotted number will fail on such a build, and that is intended, because it catches a build that forgot the define.

Other pieces must change too. The header needs `help` and `version` in the options, `showUsage` on the result, and the three new functions declared. The caller, probably `main`, must print `helpText()` or `versionLine()` and exit 0 when a flag is set. It must also print the usage after the error line when `showUsage` is true. I'll check which stream it writes each of these to.

In the tests, the parameterised line cases gain `help` and `version` expectations. For refused lines, the test should pin that `showUsage` is true exactly when the status is 2. New cases should cover plain help and plain version, help after a seed, help ending the reading, a version switch given a value, and `-h` as unknown. Separate tests should check that the help starts with the usage line and ends in a newline. They should also check that each of "--seed N", "--export-history FILE.csv", "--help" and "--version" appears both in the usage line and at the start of its own indented help line. Finally, the version line should be "velkaro " followed by digits and dots only.